The plot items' public interfaces currently include members that exist only so the test suite can look inside them: colour lists, sample copies and the offscreen plot widget. Remove them from the public API so QML and report code see only what they need. The tests must still be able to check the same things.

HistoryPpcChartItem publicly exposes clearBars() and colours(). Only PdHistoryPlot should reset the colour list when it gets a new measure. colours() exists so tests can read the bar colours. PrpdPlot has a similar problem. It keeps a second copy of its samples because the spectro curve's store is not public, and it exposes samples() and plotWidget() for inspection. I'll make clearBars() private and give friend access to PdHistoryPlot alone. I'll also drop colours() and its definition. On PrpdPlot, I'll drop the duplicate samples member and its accessor, and make plotWidget() private with friend access for ::tst_Plots.

This way no shadow state has to be kept in step with the real Qwt items. The tests read what Qwt itself holds. Bar colours come from specialSymbol()'s palette. Samples come from the spectro curve's series store, which is reached through an explicit cast because Qwt 6.1 makes that base private. Those helpers go into tst_Plots as private static members so the friend access covers them. The tests should still check that cell-to-sample mapping, bar colour order and curve titles come out the same.